Several engine test files each carry their own copy of the same fixture setup: a temporary directory holding an installation root and a package, an engine with its root and package folder set, logging off stdout with log lines captured into a list, a run helper, a path helper that turns backslashes into slashes, and hand-written code that fills in the engine's copy entries. The update test's fixture is one of these copies. Whenever that setup changes, every copy has to be edited in step, and they can drift apart. The update tests should use the shared setup and behave exactly as they do now.

Today UpdateFixture builds everything itself. It owns a QTemporaryDir and a std::unique_ptr<wzSetupConsole>, creates root() as the directory's path plus "/root/", points engine->root at it and engine->packageFolder at the directory's "/package/", turns off logToStdout, and connects WriteLogSignal so that each log line lands in its lines list. Its Run() clears lines and calls RunUpdate(). AddFile writes the content under the package's "files/" folder through a local HostFile helper and then fills engine->copyEntries[engine->copyCount++] field by field. AddFolder does the same but sets only path and isFolder. The reinstall, summary and finishing fixtures contain almost the same code, so this is duplication rather than a bug in this file.

The shared pieces move into support code. EngineFixture holds the temporary directory, the engine, the captured lines, root() and packageFiles(), and probably Run() and HostFile too, since this fixture keeps calling them after it drops its own versions. AppendCopyEntry in the package-entries support code fills one copy entry. UpdateFixture then derives from EngineFixture, and its constructor only sets engine->isUpdate. The other fixtures show why this split fits. The summary and run fixtures need a different root folder name, which is passed to the base constructor. The reinstall fixture sets extra flags in its own constructor. A base class with a root-name parameter covers all of these. A free function taking the whole fixture would not, because these tests lean on its members throughout.

The details have to carry over exactly. filesDir() used to take WindowsPath of engine->packageFolder plus "files/". It becomes WindowsPath(packageFiles()), which must name the same "/package/files/" folder. AddFile passes its crc through unchanged. AddFolder used to leave crc32 untouched, so whatever AppendCopyEntry puts there by default is only safe if the engine ignores crc32 on folder entries. That still needs a check. The base may also create the package files folder up front, which this fixture never did. That should be harmless, because the tests write files under it anyway. The QTemporaryDir and memory includes and the local HostFile go away. The QDir include stays for now.

Everything specific to updates stays in this file: rootDir(), the Install, IsInstalled, IsFolder and Installed helpers, InstalledFiles(), and the filter for Create and Copy progress lines. The other fixtures move to the same base at the same time, so no copy of the old setup is left behind.

There is no new behaviour to test. The existing update tests are the check, and they should pass without edits. They confirm that file and folder entries are still numbered and recorded in order, that CRC values still reach the engine, that log lines are still captured and cleared before each run, and that paths under the root and the package still resolve the same way.